The FTP download tests each lay out a file in the test server's folder by hand: they make the subfolder, open the file, write the bytes and close it. The same five lines appear in more than one test, and the write itself is never checked, so a short or failed write would surface later as a confusing download failure rather than at setup. I want the FTP test server to offer one way to place a file with its contents, making folders as needed, and reporting whether it all worked.

Right now FtpLogsOnAnonymouslyWithTheUsersAddress and FtpGoesThroughTheProxyExceptToExceptedHosts both call mkpath on "pub" under ftp.root, open "pub/notes.zip" for writing, write zipBytes() and close. Only the mkpath and the open are asserted; the return of file.write is ignored. The duplication is the main cost, and every new FTP test would copy it again.

I'll add a put(path, bytes) method on FtpServer, next to url(), since the server already owns root and that is where test files belong. It builds the file from root.filePath(path), creates the parent folder from QFileInfo(file).path() so a nested path like "pub/notes.zip" works without the caller naming the folder, opens for WriteOnly, and returns true only if write returns exactly bytes.size(). That folds all three failure points into one bool the test can ASSERT_TRUE on. A free helper taking the root would work too, but the method reads better at the call site and keeps the server's layout in one place. The QFile closes when it goes out of scope, so no explicit close is needed before start().

Both FTP tests then shrink to a single ASSERT_TRUE(ftp.put(...)) before ASSERT_TRUE(ftp.start()). Their expectations stay the same, so they themselves pin down the helper: if put wrote nothing or the wrong folder, the anonymous-logon and proxy downloads would not get the zip. An empty bytes array would still count as success, which is fine.